The live show window only responds to Escape or closing it, and its title never changes. We need keys to pause and resume, step back and forth, and jump around the show. The title should report the music time, row, scene and frame rate while it plays.

Today the surface interface has a pollEvent() that takes no arguments. It collapses everything into None, Other or Quit, so Escape and a close request end the show and every other key press is thrown away as Other. There is also no way to change the window's title after creation. The renderer can only pass on quitRequested. To steer the show I need the surface to report which key was pressed. I will add a Key event plus a small SurfaceKey enum, filled through an out-parameter of pollEvent. This keeps the one-event-per-call contract. The alternative, a new event class per key, would bloat the event enum. SurfaceKey stays GL-agnostic, and the renderer maps it into its own ControlKey by index. That means the renderer's lookup table must list ControlKey values in SurfaceKey's order.

Every implementation has to follow. The SDL surface maps its keycodes to SurfaceKey values. The windowless surface ignores the key and the title. The renderer queues up to eight keys. A test should check that Escape still yields Quit, that an unmapped key yields Other, and that each mapped key yields Key with the matching SurfaceKey.